A full-names CSV written by this tool doesn't always read back cleanly. A location named with a leading "-" or "=" is written with an apostrophe in front so spreadsheets won't treat it as a formula. When the full-names file is read back, that apostrophe stays in the name, so the name no longer matches its location. Location names should also be normalized the same way the data importer does it, not only trimmed, so the same place always gives the same key.

Right now location_name only runs the listed text through text::valid_utf8 and then trims it. read_full_names does the same trim-and-validate on the name and full-name columns. Meanwhile the CSV writer puts an apostrophe in front of any field that starts_formula flags, and the importer builds location keys with text::normalized_name. So a name like "-North" comes back from a full-names file as "'-North", and its by_name key differs from the importer's. Even without the apostrophe, trimming alone may not give the same string as normalized_name. I'll have location_name call normalized_name on valid UTF-8, and pass both columns through text::unguarded first and then through location_name. That gives one path instead of two copies of the trim logic. unguarded removes exactly one apostrophe, and only when the field starts a formula. So "''=1+1" goes back to "'=1+1", and a name that only starts with an apostrophe, or a plain number like "-3", is left as it is.

This file reads input rather than writing output, so the include moves to cli/input_files.hpp, where read_file_if_present probably now lives. It also needs text/names.hpp. Tests should cover:
- a guarded name round-tripping through writer and reader;
- a doubly guarded name;
- "-3" unchanged;
- a name normalized the same way in the full-names file and in the import, so the two match.